Every games-by-e-mail request is written to the same email.txt before gbmail is started on it. When two viewers ask close together, a later request can overwrite the file while an earlier mailer is still reading it. Each request should get its own mail file, so that every viewer is mailed the games they chose.

Today MailerCallFor always passes the fixed kEmailFile to gbmail as its -file argument, so every SEND: request shares one email.txt. Nothing ties a mailer run to the file it was given. I will give PlanEmail and MailerCallFor the name of the mail file to use, and have the caller pick a numbered name such as email-1.txt, with a helper that recognises these names, probably so old ones can be found and cleaned up. I could instead lock the single file or queue the mailers. That would still keep one viewer waiting on another's mailer, so I prefer a file per request.

The process starter also needs to tell when a mailer has ended without blocking, and it must reap the child, since a file should only be reused or removed after its mailer is done. Other tests are affected. The end-to-end SMTP test's expected log line becomes "-file email-1.txt". The mailer tests expect email-1.txt and advance the clock by the request gap between sends. The PGN hardening test sends each request from its own logged-on viewer and filters out the numbered notices. The tests should pin the numbered file name in gbmail's arguments and in email.log.